The dialog request record in the Diyaloglar layer names its members in lower camel case (tur, baslik, metin, cesit, maskeli, and so on). The rest of the project's records use capitalised members, such as the settings record's Host, Kullanici and SonYedekDosya. Code and tests that touch both therefore read inconsistently. The request's fields should follow the same capitalised convention. The enum that says what kind of request it is must stay reachable without clashing with the kind field. All callers and every test that inspects recorded requests should be updated so the suite builds and passes unchanged in behaviour.

Each test drives the real windows with a fake dialog service, SahteDiyalog. The fake records every Istek it is asked to show in its istekler list and answers through a cevap callback. The assertions then read the recorded request's fields. They check the icon kind against Tur::Bilgi or Tur::Hata, the title, the text, and whether a password prompt was masked. They also check which kind of dialog it was: Girdi, Mesaj, Ac, Klasor, Goster or DosyaAc. Right now those members are lower camel case, which is out of step with records like the settings one, where the tests compare w.Ayar().Host and w.Ayar().Kullanici.

The fix is a straight rename of the request's members to capitalised names. The one wrinkle is the kind. Today the field is cesit and its type is the nested enum Istek::Cesit. If the field becomes Cesit, it shares its name with the nested type inside the same class. The member then hides the type, and using the type name in the class after the member is declared changes its meaning, which C++ does not allow. So the enum needs its own name. I'll call it Ne ("what"), which gives Istek::Ne::Girdi. That reads well next to i.Cesit. I also considered renaming the field to something like Tur, but Tur is already the icon enum's name. The icon field itself becomes Ikon, which avoids the same clash with Tur and says more plainly what it holds.

I don't want compatibility aliases or old-name accessors. The request is a plain aggregate filled in by the dialog helpers and read by the real dialog code and the fake. Keeping two names for each field would just prolong the inconsistency. A clean rename lets the compiler find every use.

Here is what has to move together. The Istek definition changes, along with whatever builds requests (the message, question, input, folder, file-open, open and show helpers). The real implementation that turns a request into a QMessageBox, QInputDialog or file dialog changes too. So does SahteDiyalog, including its Mesajlar helper, which probably collects the text of message-kind requests. Beyond this file, the backup wizard, restore wizard and settings dialog tests read Baslik, Metin, Filtre, Soru and YeniKlasor from recorded requests, and they need the same update. The fake's own members istekler and cevap, and the Tur enum, are not part of the request, so they stay as they are here. Cevap values are built positionally, as in Cevap{kabul, yazilan} and Cevap{true, ...}, so those constructions are unaffected by any naming inside Cevap.

The edge cases are mostly about not missing a use. Lambdas passed as cevap test i.Cesit against Istek::Ne::Girdi, Klasor or DosyaAc, and one of them is a shared static helper in the restore tests. The QVERIFY2 calls pass the text twice, once in the condition and once in qPrintable. The index-1 checks need the new names too, like the Hata icon after a wrong password or the Ac request for the log file. Because the old names will no longer exist, any I overlook becomes a compile error rather than a silent mismatch, which is reassuring.

No new behaviour needs pinning down. Every assertion keeps its expected values, which are the same titles, texts, icons, kinds, and mask and new-folder flags. These are the existing tests, such as the welcome message on first run, the admin-password prompt before settings, the log-file message and open request, and the save-failure error. They should pass exactly as before once they compile against the renamed fields.